The port-inference session test binds its fake FTP servers to 127.0.0.2 and 127.0.0.3, and probes SFTP inference against 127.0.0.4. On systems where only 127.0.0.1 answers on loopback, these binds probably fail, so the test silently skips or misbehaves. It then never checks that a bare host defaults to port 21 and that an ftp URL on 990 is treated correctly. The test should use the standard loopback address so that it actually runs wherever the well-known ports are free. It should still skip cleanly where one of those ports is already taken.

Right now PortInference starts a ScriptServer on 127.0.0.2 port 21 and another on 127.0.0.3 port 990. If either server reports port 0, the test calls GTEST_SKIP. The SFTP checks at the end call FtpConnect against 127.0.0.4 on port 22, with an sftp URL, and on 2222 with SSH credentials, and expect cvErrorInvalidUserName each time. The point of the odd addresses was to give each fixed-port server an address of its own. But that only works where the whole 127/8 block routes to loopback. Where it doesn't, the bind fails and the test skips, so port inference goes unchecked on exactly those machines.

The fix is to use 127.0.0.1 everywhere in the test: for both servers, for the host and URL passed to FtpConnect, and in the skip messages. Port 21 and port 990 are different ports, so the two servers don't collide on one address. Also, the first server is finished before the second is created. I'll keep the GTEST_SKIP guards, because 21 and 990 may really be in use or need privileges. The comment should now say the test is skipped where a port is taken, not that private addresses isolate it.

I could probably keep the private addresses and add a fallback that tries 127.0.0.1 when the first bind fails. That adds branching for no gain, because the isolation was never real: the ports are well-known either way. The SMTP port test uses the same pattern with 587 and 465, and I'll move it to 127.0.0.1 with the same reworded comment. While I'm in there I'll give its TLS-expected case's Connect call more room than the 2 it passes now, since a loaded sanitizer build can be slow. Other tests that use non-default loopback addresses probably deserve a look too.

For the SFTP probes, 127.0.0.4 never had a listener. The expectation is that FtpConnect rejects the call for a missing user name, and that probably happens before any connection is attempted. Switching to 127.0.0.1 keeps that reasoning, and it needs checking that no connection to 22 or 2222 on the local machine is tried first. If one were, a local SSH daemon could change the result. The LiveSessions count of 2 at the end stays as it is, because the two successful FTP handles are unchanged.

The test should still pin down four things. A bare host with port 0 yields serverPort 21. An ftp URL naming 990, passed the 0x10000 option, gives options masked with 0x1003 equal to 0x3. Port 22, an sftp scheme and SSH credentials in the protocol mask each demand a user name. Each server's Finish should succeed, showing its scripted greeting was consumed.